The toolbar's quick-customization popup and the Customize dialog's lists need their classes registered at startup. The test exercises their reset commands: "&Reset Toolbar" from the toolbar mark, and the dialog's "&Reset..." and usage-data reset. Both windows must build and work for users.

Today RegisterBarsClasses registers the item link, item classes and kinds, then the popup menu and popup menu link classes, and finally the bar temp form. It never registers the quick-customization classes from dxBarQuickCust or the customizing-list controls from dxBarCustLists. Those windows probably look their classes up through the same registry. Without registration, the popup opened by clicking the bar's MarkRect, and the lists in TdxBarCustomizingForm such as BarsListBox, probably cannot be created, or are missing their published properties. I'll include both headers and call RegisterQuickCustomizationClasses and RegisterCustomizingControlClasses right after RegisterItemKinds and before the popup menu registration. The popup builds on bar item machinery, so item classes should exist first. I still need to confirm that these registration functions exist with those names.

A separate change makes TCustomdxBarControl::SetSelected start the quick-control timer when the selection moves to another window. This keeps the quick window from lingering. The test should pin down several things. Clicking "&Reset Toolbar" restores the design links with no message box. In the dialog, "&Reset..." restores the links and BResetUsageData restores the most-recently-used flag. Together they show exactly two message boxes.